The header parser and the content decoder each keep their own private copy of the same ASCII case-insensitive string comparison. The two copies can drift apart. Keep a single shared comparison next to the other ASCII helpers, and have both places use it, without changing their behaviour.

In the header parser's anonymous namespace, equalsIgnoringCase compares sizes first. It then lowers each character with ascii::toLower, which maps only A–Z, so the result does not depend on the locale. take() uses it to spot Set-Cookie lines. The content decoder holds a copy identical to the character, which codingNamed uses for gzip, x-gzip, deflate and identity. The duplication exists because the shared ascii helpers offer trimmed, toLower and hexValue but no comparison.

I am moving one constexpr version into the ascii header, placed just after toLower, which it calls. I am not adding a lower-casing copy of the string. That would allocate on every header line. The loop as written stays allocation-free and behaves the same. Next I delete both local copies and qualify the calls with ascii::. Other files probably have their own copies too, and I still need to search for those. Tests should cover strings of different lengths, mixed case such as "SET-cookie" and "X-GZip", and bytes outside ASCII, which must match only when they are equal.